The desktop window of the board app has no commands of its own. There is no keyboard shortcut for working on the board, and dropping files or folders on the window does nothing. Users should be able to act on the running board from the window itself, through shortcuts and drag-and-drop, instead of only through the separate board command line.

Today main runs the board command line first and returns if it handled the arguments. It then registers the application classes, sets the screenshot tour, installs the window host and enters UIApplicationMain. The host window now builds shortcut actions from WindowCommands::applicationCommands(). It accepts drops only when that set has a drop handler, and commands act through HostDialogs, which can reopen the main window on another bundle. Nothing in main supplies those commands yet, so the window would show no shortcuts and refuse drops. The fix is to register the board's commands the same way the screenshot tour is registered, by calling platform::WindowCommands::setApplicationCommands(boardWindowCommands()) from a new BoardWindowCommands header.

The call has to come before installWindowHost, because the window builds its shortcut actions from the commands once in its constructor. Keeping the board-specific commands in Classes leaves the platform layer generic. A test should check that a host window built after registration carries one action per command with its shortcut, and that it accepts drops exactly when a drop handler is set.